A camera entry with nearClip='0' currently gets a message saying the clip planes must keep 0 < nearClip < farClip. The number reading already enforces each attribute's allowed range. The user should instead see that attribute's own range message, and nothing else. Wrong ordering, like 5 and 1, should still be reported as before.

Today `StartElement` reads nearClip, farClip and fov in a loop, storing each value and pushing near/far into `camera_` when one exists. After the loop it checks both `nearClip_ > 0` and `farClip_ > nearClip_`. It blames nearClip or farClip and quotes `attributes[1]` and `attributes[3]`. The number reading already rejects values outside a range (the test expects "outside 0 (not included) to 1000000"). So a zero nearClip produces a second, vaguer message, and the bad value still gets stored into the camera. I'll check `LastNumberFate()` right after each read. If it is `NumberFate::Refused`, I return false straight away, because that message has already been shown. This also keeps the refused value out of `nearClip_` and the camera.

With each value now known to be above 0, the only relation left to check is ordering. So the post-loop check shrinks to `farClip_ > nearClip_` and always blames farClip. The test harness needs the config place set around `StartElement` so the range message can name its element. The test for nearClip='0' should expect the range sentence. The 5-and-1 case should still expect the ordering message.